Tunes play slightly off the real machine's speed. The player treats each play call as a whole-Hz period: a PAL frame counts as exactly 20 ms, an NTSC frame as 60 Hz, and a timer-driven tune as its rounded rate. A real PAL frame is 19,656 cycles of a 985,248 Hz clock, about 19.950 ms, so songs drift against the real machine, and timer rates come out wrong. For example, a $03E8 latch plays at 1000 Hz instead of about 984. The stream's delta times should follow the machine's true period in cycles, carrying the fractional leftover, at every speed setting.

At present the tune driver turns the measured play period into `play_rate_hz`. It divides the clock by the cycles and rounds to a whole number. The stream transport then works each buffer's delta time out of that integer rate and the speed percent, carrying the leftover milliseconds forward. For PAL the rounding gives exactly 50 Hz, so every buffer's `delta_ticks` is 20. The controller tests pin that down: the start test checks all six buffers at 20 ms, and the speed test at 150 % expects 13, 13, 14 from 100000 / (50 × 150). The precision is lost at the rounding to Hz, before the transport ever sees the period.

The fix is to keep the period as `play_period_cycles` together with the machine's `clock_hz`, and have the transport divide cycles by clock, scaled by speed, when it works out ticks. That way the only rounding left is the transport's own carry to whole milliseconds, and that rounding already spreads correctly. I could store a fractional Hz instead, but cycles and clock are exact integers, and the machine already counts in them. `play_rate_hz` can stay as a rounded figure for display, which is why `rate_label` still reads "50 Hz" and "75 Hz". The tune driver's period setting moves behind the shared clock description, so `tune_clock` returns the clock picked from the PSID flags.

With real cycles, a PAL frame is 19.950 ms. After a start, the period ends fall at 19, 39, 59, 79, 99 and 119 ms. The start test should therefore expect deltas of 19 followed by five 20s. The span from the first to the sixth buffer's `time_us` is still 100,000 µs, because those buffers play at 19 and 119 ms. I work the numbers out by hand and say so in the comments, so a reader can check them without running anything.

The speed test needs more care, because the carry crosses the speed change. Four frames at 100 % give 19, 20, 20, 20 and leave 0.80 ms over. At 150 % a frame is 19,656 × 100000 / (985,248 × 150), about 13.300 ms, so the later period ends come at 14.10, 27.40, 40.70, 54.00, 67.30 and 80.60 ms. The test should check the first four deltas as 19, 20, 20, 20 and the next six as 14, 13, 13, 14, 13, 13. The old filter that skipped every 20 no longer separates the phases, since 20s and other values now mix, so I check by position instead and assert at least ten buffers.

The hung-play-call test depends on the same timing. Play call k runs k periods in, and the third one now stops at 19 + 20 + 20 = 59 ms, not 60. Both the first run and the fresh restart should report 59.

Other tests move with this. The transport fixture has to seed a 20,000-cycle period on a 1 MHz clock so its old 20 ms timings hold. Its table becomes cycles, clock and speed. The tune-driver tests should check cycles: the timer underflows every latch + 1 cycles, and a latch of 0 is held to 986 cycles, one millisecond rounded up. It is probably also worth pinning down that the latch starts at the machine's power-on value before each init, rather than being cleared. The leftover carry, the speed clamp at 20 % and the rate label are otherwise unchanged.